The Runtime object currently holds every piece of engine state side by side, including defines, the random generator, game state, archives and read status. This makes ownership hard to follow. The wanted outcome is to group that state by concern so story progress and loaded media are kept apart. The define-command tests must then reach the define table and the shared random generator through the story group.

At the moment the define-command tests reach the define table as rt->defines and the shared generator as rt->random. They seed it with 777 and compare rt->random.next31() with a separate Random seeded the same way. Runtime is being regrouped. Story-level state such as defines, random, state, switches and debugMode moves under a story member. Archives, readStatus and textRules move under media. The window flags are now reached through requests(). Because of that, this file has to go through rt->story.defines and rt->story.random.

Nothing in the tests' logic changes. The full-table case still expects 1000 entries and the "これ以上登録できない" message. The random case still checks that "random 0" draws nothing, so the next value matches the expected generator's next value. What matters is that the commands use the same generator the test seeds through story.random. If the command code still held its own copy, the next31 comparison would catch it. I'll need to check that the define and random command implementations were moved to story as well.